The standalone program's audio settings dialog shows only the device selector. It does not say what is actually running: the buffer size and rate, how many dropouts have happened, whether the audio thread got real-time scheduling, or how to change PipeWire's quantum. Users chasing glitches have nowhere to look. The settings should show that status below the device choices and offer the same channels as before.

Right now showAudioSettings finds the framework's standalone window that holds the view and calls pluginHolder->showAudioSettingsDialog(). That dialog has no place for text of my own. The status comes from DeferredAudioDevice::status(), which belongs to the application, and the shell should not depend on that class. So the application hands the shell a std::function<juce::String()> through a setter, and the shell keeps it in a member. When that callback is set and the holder has a processor, I open a dialog of my own, AudioSettingsPanel, passing it the device manager, the input and output channel counts, the mute-input value, and the status callback. If either one is missing, the shell falls back to the framework's dialog, so nothing breaks before initialise wires it up.

The framework's dialog gets its channel counts from the processor's main buses. I reproduce that by reading getBus(isInput, 0)->getDefaultLayout().size(), and I treat a missing bus as zero channels. Whether the framework uses the default layout or the current one still needs a look, so the offer matches. A test should check that the panel offers the same channel counts as the old dialog. It should also check that the status text appears, and that the fallback is used when no status callback has been set.